The SARIF output decides which rule each finding belongs to by matching its message text against fixed starts, middles and ends. This breaks easily. Rewording a message, or quoting a name that happens to look like another rule's pattern, can move a finding into the wrong rule or into the catch-all "other" rule, and nothing catches it. Whether a finding is an error, a warning or a note is also set separately at each place a finding is made. I want every finding to carry its kind from the moment it is made, with its severity following from that kind.

Today a finding is made through `subFind(objCheck, lngLine, blnError, strText)`, and the caller picks the severity with a bare boolean. One finding, the read-only source, builds a `Finding` by hand so it can set a trailing note flag. The counter in the sibling file then skips notes and splits the rest on `blnError`. The SARIF writer has no kind to go on. It keeps a table of prefix, middle and suffix fragments, such as "no sections:" or "' is missing: a sealed run fails before its first entry", and takes the first rule whose fragments fit the text.

The root cause is that the kind of a finding is known exactly where the finding is made and is then thrown away, so the writer has to work it out again from prose. Severity is a property of the kind, yet every caller states it again by hand. The fragment table copies message wording from this file, the seal checks and the key checks. Any change to a message has to be mirrored in that table, and the first-fit order makes some rules shadow others. "case-only", for one, matches on a suffix that other texts could share.

My plan is one list of rules, kept in a single definitions file. Each entry gives a name, the SARIF id, a level and a description. The enum and the SARIF rule table are both generated from that list. `Finding` then holds a `CheckRule` in place of `blnError` and the note flag, and `subFind` takes the rule in place of the boolean. I considered keeping the boolean and adding a rule id next to it, but that keeps two sources of truth that can disagree. Keeping text matching with better patterns fixes nothing at the root. Severity should come from `fncRule(intRule).intLevel` alone.

Some cases need care. The read-only source finding was a note, so its rule has to be defined at note level; otherwise the counts shift. That is the only hand-built `Finding` in this file, and it can now go through `subFind` like the rest. Both "Parameters" messages, one on an entry that is not executed and one on a library, are the same kind, so they share `kRuleUnusedParameters`. The quote-in-name finding can point at either the FileName line or the FilePath line, but it is one rule. Each call has to keep the severity it had: the FilePath finding that ends with '/', absolute paths, climbing paths, the unregistered library and the execute-only entry stay warnings, while the FilePath-end, flag-value and missing-source findings stay errors. I need to check every level in the definitions file against the old booleans.

Other places change with this one. `subFindSeal` and the seal case-only finding in the seal checks, and the `subWarn` lambda in the key checks, have to pass rules too. `subOrderAndCount` has to switch on the level. The SARIF writer should take its table straight from the definitions and report each result under its finding's own rule, which lets the fragment table and its "other" fallback go. Any other code that reads `blnError` or `blnNote`, such as a text report, probably needs a look as well.

Tests should pin down, for each rule, that a finding from a crafted package carries that rule id in the SARIF output. They should also check that the error, warning and note counts are the same as before on packages that raise each kind. That includes the read-only source staying a note and both Parameters messages landing under one id. A message whose quoted name looks like another rule's wording should still land under the right rule.